Several driver test files each carry their own identical copy of a small helper that runs a callable and returns the message of the exception it throws, or "(no error)". Keep one shared definition in the common test fixtures so the copies cannot drift apart, with test behaviour unchanged.

In this cursor test file, errorOf sits in the anonymous namespace and wraps fn in a try/catch. It returns e.what() for any std::exception and "(no error)" when fn throws nothing. The same body is pasted into the other driver test files. The shared fixtures header under tests/driver already declares helpers in le::test, such as sh, so that is the natural home. I declare errorOf there, with <functional> added to the header, define it in the fixtures source, and delete the local copies. Each test file then pulls the helper in with a using-declaration of le::test::errorOf, so call sites stay as they are.

This file needs the fixtures include it lacks now. It also needs the test target to link the fixtures object, which I still need to check in the build. The message strings must match byte-for-byte, because the tests compare them with EXPECT_EQ.